Opening a pattern file (RLE, Life 1.06 and the like) whose bounding box is larger than the current field is refused today, with a message such as "is 41 x 1 cells, larger than the field of 40 x 30". The user must enlarge the field by hand and open the file again. The pattern should open instead. The window should grow on the screen at the same cell size if that is enough, and otherwise the cells should shrink to the largest size that holds it. Cells already drawn should stay where they are, the generation count should be kept, and Undo should restore the window, the cell size and the cells. Only patterns too big for any field that fits the screen should still be refused.

When a pattern's box is wider or taller than Engine.FieldCols by Engine.FieldRows, opening it is rejected with the "larger than the field of 40 x 30" message, and the test's error table pins that with a 41 x 1 pattern on a 40 x 30 field. That refusal is needlessly strict. The field-file path already knows how to find a window and a cell size that fit the screen. A pattern only one column too wide should just get a bigger field.

The fitting logic I need is already in FitOnThisScreen. It loops from the stored cell size down to MinCellSize, builds the outer size with one extra pixel each way for the far border, keeps the first size that fits the screen, and raises the height to SmallestWindowHeight with a one-pixel nudge when the rows would fill the height exactly. I don't want a second copy of that loop in the pattern path. Instead I'll pull it out into a shared helper, FitFieldOnScreen, which takes the columns, the rows, the largest cell size to try and a least window size. The screen check becomes FitsScreen. For field files the least size is the lowest height. For a pattern it is the current outer size, so the window never shrinks. Starting from the current cell size means that when the grown window still fits, the cells keep their size and only the window grows. Otherwise the cells get smaller.

There are several edge cases to get right. The whole box has to land inside the field, not just its live cells, so the test writes an RLE whose four corners are alive. The pattern is centred: top is FieldRows / 2 minus height / 2, and left is worked out the same way. Cells drawn before the open must keep their (row, col), which only holds if the field grows at the bottom and right rather than shifting. Opening must stop a running timer and must not reset Engine.Generation. A pattern so large that no cell size fits the screen must still be refused. 600 columns is probably beyond any cell size on the test screen, so I'll move the error row to 600 x 1, and its English and Russian texts to "600 x 1".

The new data-driven test runs on the 1024 x 768 test screen. It has three rows. A 60-column pattern grows the window at 10-pixel cells. A 150-column pattern needs 6-pixel cells, since 150 x 6 + 101 fits in 1024 and 150 x 7 + 101 does not. An 80-row pattern needs 9-pixel cells, since 80 x 9 + 16 fits in 768. The exact expected cell size pins down that the search picks the largest size that fits, not just one that fits.

The test pins these things down. There are no messages. The timer is off. The cell size is the expected one. The field holds the box. The outer size is no smaller than before and no larger than the screen, and the frame's right edge stays on screen. All four corners and both pre-drawn cells are alive, and the live count is exactly six. The generation stays at 9. CellsShownWrong is zero. After Undo1Click, the snapshot equals the one taken before, except that the run is not restarted, so I set running back to true before comparing.

The open path needs to record an undo step covering the window geometry and cell size as well as the cells. That probably means the existing undo snapshot has to carry them, which still needs a look. I also include the field-cells support header in the test for the cell helpers it uses.